FileWriter and SharedFolderLinks each carry a test-only entry point (failNextWrite, pretendLinkOwner) in their production headers. The test helpers that need them are scattered across those headers. Wanted: the production API keeps only real operations, and tests get write faults and a faked link owner through one dedicated seam header, without changing how tests behave.

Right now FileWriter.h declares failNextWrite. It stores a Fault (an optional Step plus an errno) in a function-local static guarded by a mutex, and write() takes and clears it at the start of each call. SharedFolderLinks.h exposes pretendLinkOwner, which sets an atomic pretended owner. Both are public API with "for tests" comments. I want one WriteSeams header holding the seams, setNextFault and setLinkOwner, and nothing test-specific in FileWriter or SharedFolderLinks. The fault state should move out of the writer. FileWriter then keeps only an atomic function pointer, NextFault. write() loads it relaxed and calls it when it is set, and the injected lambda checks that the returned optional is present before comparing steps.

The one-shot behaviour belongs in the test helper. I'll make the test helper failNextWrite keep its own mutex-guarded optional Fault and install a capture-free lambda that hands the fault out once through std::exchange. A plain function pointer works because the lambda captures nothing. The writer needs no mutex then. arm() and the settings test should call test::failNextWrite, and SharedFolder should call WriteSeams::setLinkOwner. A test should still check that a sync failure with EIO shows up as a save error after the delay, and that only that one write fails.